When a receipt or expense row is inserted with a missing amount, the detainee's stored balance becomes null and stays null. After that, later rows no longer change it. A missing amount should count as 0, so the balance stays usable and keeps tracking later inserts and updates. Existing year databases should be mended too.

Today the receipt and expense triggers add NEW.MONTANT straight to NEW_SOLDE. A null amount makes the sum null, and null plus anything stays null, so the balance is lost until GET_SOLDE_DET rebuilds it from the rows. The test around detainee 7 pins down that old behaviour: after inserting a row with a null amount it expects balanceIsNull. The fix belongs in the triggers in the creation script. Both the amount and the stored balance should be wrapped in COALESCE to 0. Older years should have their insert, update and delete triggers replaced by upgradeUpdateTriggers, which should detect already-fixed triggers by "COALESCE(NEW_SOLDE, 0)" rather than "IS DISTINCT FROM". Patching only the procedure would still leave the balance null between rebuilds.

In this test, the null row should leave the balance at 300 times sign. Updating that row's amount to 20 should give 320. Setting it back to null should return 300. The procedure afterwards should agree. That covers the edge where the update trigger turns null into a number and back, not just the insert path.